The "excluded from backup" mark is stored as an extended attribute, so on file systems without extended attributes it cannot be set, and the tests for it are skipped there. The mark should work on any file system, so it and its tests no longer depend on extended-attribute support.

Right now this header declares two things as one feature. setExcludedFromBackup and isExcludedFromBackup write and read "user.excluded-from-backup", which is an extended attribute like setExtendedAttribute and extendedAttribute. So the resource value fails whenever the file system keeps no extended attributes. Because of that, the NetworkBackupMarks fixture probes with setExtendedAttribute in SetUp and skips every test when the probe fails. Utilities' BackupExclusionFollowsTheSystemVersion skips as a whole too, even the part that checks only the current-system resource value.

I'll move the backup-exclusion calls into their own header and back them with something other than extended attributes, probably a separate store. That leaves this header with only the "user." attribute functions. The failure wording moves onto setExtendedAttribute. Every file that calls isExcludedFromBackup or setExcludedFromBackup then needs the new include, including Utilities, Network and their tests, which still need a look. A missing item should still fail. The tests should show that the current-system resource value works with no skip. The probe-and-skip should wrap only the tests that check the "com.apple.MobileBackup" byte, which is the older-system path and the single-byte test.